The load simulator can only make its terminals poll, or hold a WaitForChange call and reload whatever a change names. The exchange now also offers change streams, whose events carry the changed rows themselves, and nothing drives them under load. I want a simulator mode where every terminal holds a change stream. That lets us measure and test stream load next to the polling and waiting modes.

Right now the simulator's command-line setup declares "wait-for-changes" and sets o.waitForChanges from it; there is no way to ask for streams. The options struct already gains a streamChanges field beside waitForChanges, described as the alternative that comes "with it". So I'm adding a "stream-changes" flag, and I'm making it imply waitForChanges rather than keeping the two apart. All the change-driven machinery is keyed on waitForChanges: the once-a-minute polling, the reloads on change and the wait counters. Streaming should reuse that and only swap how changes arrive, not add another set of branches.

The terminal code that reads streamChanges still needs a look. When it is set, it should open a stream instead of calling WaitForChange and take its page's rows from the events. The test gets a "change streams" row that passes --stream-changes. It should check three things: stream_rows is above zero, calls.WaitForChange is exactly zero, and GetSaleDemands calls stay below stream_rows. It should also still meet the existing wait and poll bounds.